The symbol button can only show a bare symbol at one size. Bars and headers need plain toggles and actions that show a symbol followed by a short label. Some of these need a fixed frame, some need a symbol that can turn (a disclosure arrow, say), and some need a tone that changes at run time. Today each of these would have to be a widget of its own. The button should cover these cases while still drawing in its tone or in a colour of its own. When disabled, it should fade to a level each use can choose.

Today SymbolButton takes a symbol, a font pixel size and a tone, all fixed at construction. Only the symbol and an optional colour can change afterwards, and both go through a single setSymbol call. Its size is a square from Symbols::sideFor plus padding, kept for a focus ring. When painting, it dims the ink to 0.5 when disabled and 0.6 when pressed. That fits a chip's remove cross, but it cannot carry text, a fixed frame or a rotated symbol.

The constructor now grows several optional parts: text, font, spacing, frame and disabled opacity. So I am grouping them in a Look struct with defaults, instead of a long constructor signature that every caller would have to spell out. What changes at run time gets its own setter: tone, colour, rotation and symbol. Each setter calls update(), and setTone skips the repaint when the tone is the same. The text goes into QAbstractButton's own text, so text() drives both the size and the paint. A non-empty frame means setFixedSize, with the content centred in it. Without a frame, the content starts near the leading edge, and the size is the symbol side plus spacing and text advance, with the height at least the font height. Disabled is now a painter opacity taken from the Look, defaulting to 0.35, and it applies to the symbol and the text together. Rotation turns the symbol about its centre, inside a save and restore, so the text is not turned.

Every existing caller of the old constructor and of the two-argument setSymbol has to move over. A test should check the size with and without text and with a frame, that a disabled button paints at its opacity, and that setTone with an unchanged tone does not repaint.